The Team Colors window still carries the form designer's placeholder names: the form is Form4, and its controls are Label2 to Label9, Shape1, Shape2, TeamStrip1, TeamStrip2, SkinView1 and OpenDialog1. Its handlers are named the same way. Tests and callers that read Form4->Label7 or Form4->Shape2 say nothing about what they touch. The window also includes the main window's header directly. I want the window and its parts named for what they are, and the window to depend only on what it is handed. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the window is the class TForm4, kept in a global Form4. Its constructor takes only an owner, and it sets Name to "Form4". The source includes editor/SDIMain.h, so the window probably reaches into the main form for the palette, the settings, undo and its placement. The header already explains each control with a comment: Label3 is "the top setting's number", Shape2 is "the box of the switch between the grid and the skin", and Label9 is "Skin...", which opens a skin. That is the clearest sign the names carry no meaning.

I will rename the controls after those comments. Label2 and Label3 become the top label and number, TeamStrip1 the top strip, and the bottom set follows the same pattern. Shape1 and Label6 become the player picture box and text. Shape2 and Label7 become the skin box and text, Label9 the skin link, SkinView1 the skin view and OpenDialog1 the skin dialog. The handlers follow suit. Label7Click handles both the box and the "Skin" text, so I will name it as a switch click and not after either control. I will leave Shape256 to Shape260, Image1, Shape261, Label8, PopupMenu1 and Exit1 alone for now. Shape256 is read by the skin tests and tied to the grid's numbering, and renaming everything at once would blur what this step is.

For the dependency, I prefer an explicit bundle passed to the constructor over keeping the main-form include. That bundle holds the window it is placed beside, the working palette, the settings store, the display probe, the background picture, a check for whether the main window is at rest, and the main window's key handler. The other option is to keep reading through the main form's global, but that ties this window to the whole editor shell and makes it harder to build in isolation. The header then needs PaletteModel, DisplayProbe, Settings and functional, and no longer needs PaletteHistory. The five frame shapes can come from the grid's own team-frame factory on Squares instead of five separate static calls, as long as the same five shapes result.

The edge cases are mostly about identity. The form's Name string changes to "TeamColorsForm". Anything that looks the window up by name, such as stored placement or settings, still needs a look so that a saved position is not lost. Undo and redo typed into this window must still reach the main window's keys through the key callback. Whatever created Form4 must now build the parts and pass them in, and that creation site needs updating too.

Every test that touches the window must be renamed: the skin tests here, the long-session import test, and probably the team colour tests behind TeamColorsTest. Their assertions stay identical, so they show that nothing moved. The skin view keeps the same bounds and shows each pixel through the working palette at every scale. Ctrl+Z typed into the window still restores the palette. A refused file still shows "Unsupported Palette." centred on the window and keeps the previous view.

The dialog checks matter most, because they prove the settings and placement now arrive through the parts. The first skin dialog must still use the filter "Skin bitmap (*.bmp)|*.bmp" and start in "D:\\skins". It must still require the file to exist. Once a skin is open, the next dialog must start in that skin's folder, and the stored LastSkin value must behave as before. The count of file dialogs must stay at one after the skin switch is clicked with a skin already open, which shows the renamed switch handler still does what it did.